When a mount on the machine stops answering (a hung card reader, a stale network share), the program freezes. It happens at start-up, when Devices is chosen, and when the media browser opens a folder, because the GUI waits on that mount. The mount list and folder checks should run in the background, so the program stays responsive whatever the mount does.

While a folder is being listed, the places list should stay usable, so the operator is never stuck behind a slow listing. The source-group tests must expect this behaviour and wait for results that now arrive later.

The source-group tests assume that reading the mounted volumes happens at once. Right after constructing `SourceGroup`, they record `m_volumesAtStart.second = volumeList()`. The Devices stability loop calls `choosePlace(media::Place::Devices)` and compares `volumeList()` right away with the list taken before. The cannot-open case checks `dialogs.texts()` as soon as `waitListing()` returns. And `listsStayDisabledWhileAFolderIsListed` asserts that both the browser and the places list are disabled during a listing. Each of these ties the tests to blocking work on the GUI thread, and that blocking is exactly what freezes the program on a mount that never answers.

The volumes will now be read in the background, so the browser needs to report when that is done. Beside `waitListing()` I add a `waitVolumes()` helper that waits up to 10000 ms for `isReadingVolumes()` to turn false. I call it after constructing `SourceGroup`, before the second snapshot in `m_volumesAtStart`. I also call it inside the Devices loop after each choice, so the comparison with `mounted` reads a finished list rather than a half-read one. Inside that loop it has to be `QVERIFY`, so a reading that never ends fails the case instead of slipping through the 20 attempts.

Opening a folder can no longer answer synchronously either. As the lister tests also show, a start on a path that cannot be opened now reports it through a `cannotOpen` signal. The "Cannot open." dialog may therefore arrive after the listing flag has already cleared. A `QTRY_COMPARE` on the dialog texts tolerates that ordering without adding a fixed sleep. The rest of that case stays as it is: zero rows, an unchanged path line, and the same playlist.

The places list is the part I considered longest. One option was to keep it disabled during a listing, as it is today. But if the listing sits on a stuck mount, the operator could not leave for another place until the listing gave up, and that brings the freeze back in another form. Choosing another place replaces the listing outright, so the stale partial folder that the old comment warned about no longer appears. Expanding a row in the browser would still cut the listing short and show a partial folder, so the browser stays disabled until the listing ends. I rewrite the comment to say so and flip the three `places->isEnabled()` assertions that sit inside the listing.

The updated test should pin down three things. While a listing runs, including after `enableLists()` and after a Right-key press on the browser, the browser is disabled and the places list is enabled. After the listing, both are enabled. And the volume snapshots taken after `SourceGroup` is constructed are only ever taken once reading has finished. The real hang itself belongs in a separate test that uses a held FUSE mount.